The start banner prints no literature references for our programs. They call ZVSTART with upper-case names such as KELVOR, PRYNOL and ZEV, but the references table lists them in lower case, so nothing matches. MARTUK also has no reference at all. Every program should show the literature its methods rest on.

The reference table keeps, for each citation, a "|name|name|" string of the programs it belongs to. The key a program passes to ZVSTART is matched against it exactly as it stands. The table uses lower-case names, while the programs pass upper-case ones, so the reference block never appears for them. I could make the lookup case-insensitive, but I would rather keep the match literal and write the table entries exactly as the programs spell their names. That keeps one spelling in one place, and the table comment should say so. MARTUK gets its own row citing Williams' heapsort, since that algorithm does its ranking of hits.

The tests need the same correction. FrameBanner.InteractiveWithReferences has to start "KELVOR" and build its stars line from that name. FrameRefs.ProgramLists should expect a list for KELVOR, PRYNOL, ZEV and MARTUK. It should find nothing for lower-case "kelvor", for a partial name like "KEL", and for "", "|" and unknown names. Those cases check that the "|" delimiters block prefix matches and that the key really is matched literally.